On an RQ522 chassis, the SCPI close-all command (":CLOS:ALL") fails instead of closing relays. The relay-state frame reaches only rows 1 to 4 of each card, and an all-ones state is refused for rows 5 to 16. Close-all should close every crosspoint the chassis can actually switch, which is rows 1 to 4 of every card. It should send one frame and leave the image showing exactly those points.

Today switchAll builds an Image, fills every word with UINT32_MAX when closing (zero when opening), and hands it to applyImage for sub-unit 0. On most chassis that is fine. On an RQ522, though, the frame carries 49 driver words per card and rows fold in groups of four, so rows 5 to 16 cannot be expressed. The documented KORVAX_OpMatrix behaviour refuses any closed crosspoint there with KORVAX_ERR_ROW_RANGE, and an all-ones state is refused the same way. So close-all on an RQ522 asks for something the hardware can't do. I'll make close build a partial image. When the model has a nonzero switchableRows, the count of set points is rows × slotCount × colCount, capped at kImagePoints, because those rows come first in the image. When it is zero, the whole image is set. Open stays all zeros. I won't special-case the error path or make applyImage trim the image, because callers of OpMatrix should still be told that rows 5 to 16 are out of range.

The test runs through both paths (kBoth). With 21 cards of 96 columns and 4 rows, that is 8064 points, so the first 252 words should be all ones and the rest zero. It checks that the single write matches referenceFrame for that image. It also pins down that a full 1008-word all-ones OpMatrix still returns KORVAX_ERR_ROW_RANGE.